The Qt front end of Quorvik Evlora can today only show a form, show message boxes, ask for a file name to save to, and stop. The application's other dialogs and commands do nothing under Qt. It cannot open a calendar file. It cannot ask yes/no/cancel before discarding unsaved changes. It cannot let the user pick one event from a list. It cannot print the text area, and it cannot close the window from a command. The Qt build should offer all of these, the same as the application's other front ends, so that menu commands work there too.

The Qt plug-in module exports one table, kModule. It holds the ABI version and the entries Start, MessageBox, ShowForm, AskSaveFileName and Stop. ShowForm builds a TQtForm on the stack, shows it and runs QApplication::exec until the window closes. Nothing outside that call can reach the window while it is up. The backend side now also wants ask_open_file_name, ask_yes_no_cancel, a choice prompt, printing and closing. Its TShownForm also gains Command and CloseQuery events, so menu actions run in the middle of exec and may need these services.

For print and close I need the live window. The simplest answer that fits the code is a second file-level global, g_window, next to g_app. ShowForm sets it before show() and clears it after exec returns. I could pass the window through the event context instead, but the module functions take no context, and the window lives exactly as long as ShowForm, so a global pointer scoped to that call is enough. CloseForm calls close() on the window when there is one. That should then go through the window's close handling, which probably asks CloseQuery. PrintForm returns early if there is no window or no text edit. Otherwise it runs a QPrintDialog parented on the window. On accept it hands the first text edit's document to PrintDocument, which clones the document before printing so the shown document is left alone.

The dialogs mirror AskSaveFileName. AskOpenFileName uses QFileDialog::getOpenFileName with a filter for .ics and .vcs in both cases, plus an all-files entry. It copies the UTF-8 path only if it fits path_size including the terminator, and returns 0 on cancel or overflow. AskYesNoCancel maps Yes to 0, No to 1 and everything else, including closing the box, to 2. The backend's switch depends on that order. AskChoice builds a QStringList and uses a non-editable QInputDialog::getItem with "Event:" as the label. It returns the index of the chosen string, or -1 when cancelled. Duplicate item texts would map to the first match. That is acceptable for an event list but worth keeping in mind.

The table grows, and its order must match the struct in the ABI header: AskSaveFileName, then AskYesNoCancel, AskOpenFileName, AskChoice, PrintForm, CloseForm, and Stop last. The header and the backend's field names need updating together. The ABI version probably needs a bump so that an old module is not loaded against the new layout.

Tests should check that the window reports its menu and status bars and that the geometry accounts for them. They should also pin down LinkAt's trailing-punctuation trimming, and that PrintDocument works on a QPrinter without changing the source document. The dialog return-code mapping is worth covering too, at least through the backend's switch.